On a desktop the main dialog only opens as an ordinary window the size of the simulated screen, while the handheld shows it full screen. It should look maximised on both: on a desktop, a fixed-size window that the dialog fills. Text should also look the same everywhere, using Wine's Tahoma where it is installed and drawn smoothed.

Right now CStavoDlg::OnInitDialog picks by hand between showFullScreen() on the handheld and show() on a desktop. That means every caller has to repeat the check. It also leaves the desktop window resizable, so the dialog may not fill the simulated screen. I'll declare a static showMaximized(QWidget*) on Screen next to setSize/setDpi/reset, with a forward declaration of QWidget so the header stays light. It shows the window full screen on the handheld; on a desktop it fixes the window to the simulated screen's size. The dialog then calls that one function. Probably other top-level windows should use it too; that needs a look.

The font doc also needs updating. Screen::font now prefers Wine's Tahoma (falling back to a sans-serif face with the Chinese fallback), is smoothed, and measures the cell as the face's Windows ascent plus descent. Because of that, the tab control drops its NoAntialias copy and just uses pointFont(9). Tests should pin the desktop window's fixed size to Screen's size and check that glyph heights match the template labels.